When a typed amount uses a separator the machine's number format does not use, the refusal explains it wrongly. With blank-grouped amounts and a comma for decimals, typing "1.234,5" is refused with "los decimales van después de «,»", as if the point came after the decimals. The amount must still be refused, but the message should say what is actually wrong. A point that separates nothing, a separator after the decimals, and a misplaced thousands separator each need their own explanation. All of them should keep ending with an example of the value as it is shown.

Today `NumberFormat::read` walks the trimmed text one character at a time. Digits go to `whole` or `fraction`. The first `decimalPoint` outside the fraction switches to decimals. A group separator outside the fraction is checked against the three-digit rule. Everything else that looks like a separator falls into one catch-all branch: a second decimal point, a group separator after the decimals, or a '.' or ',' that this format does not use at all. That branch always says "los decimales van después de «decimalPoint»". The message fits only one of those cases. For a blank-grouped format, a '.' before the comma is a character that means nothing here, and the current message misleads.

I want to split the cases by what went wrong. First I work out whether the character counts as a separator of any kind (the decimal point, a group separator, '.' or ','). If we are already past the decimal point, any separator gets "después de «%1» solo van los decimales". That test has to come before the `decimalPoint` branch so that a second decimal point is caught too. Otherwise the decimal point starts the fraction, and a group separator goes through the existing three-digit check. Any other separator gets "«%1» no separa nada en los valores de este equipo". Checking `decimalPoint` and `isGroup` before the plain '.'/',' fallback matters. In a format where '.' is the group separator, it must still be treated as one.

Three texts now share the tail "; escriba el valor como se muestra, por ejemplo" plus `example`, so I build that tail in one small helper. The group-separator refusal appears twice, once inside the loop and once in the trailing check that the last group has three digits. A second helper covers both, and the wording becomes "«%1» solo separa miles, de tres en tres cifras". Input with no digits, and any other character, keep their "no es un número" refusal.

The table test should gain a blank-format case where "1.234,5" is refused. The existing cases, such as "1,234.56" under the comma format and blanks typed in place of non-breaking spaces, must keep their results. Checking the `why` text for each kind of refusal would be worth adding, since the wording is the whole point of this change.